After a burst of cookie-less requests, the server process keeps its enlarged memory footprint long after those sessions have timed out and ended. The memory is free inside the process but never returns to the system. Once a load subsides, the server should hand that memory back, without adding per-request cost during steady traffic.

Today the heap is tuned with a couple of shared arenas and a large top pad, so it grows in big steps. Every cookie-less request leaves a session and an active-user row that live until the session timeout. When the timeout passes, Tick prunes the active users and the pages are free again, but they stay with the process. The 32 MB top pad probably makes this worse, so I drop it and keep only the arena limit.

A trim walks the whole heap, so I can't run it on every tick. I track the live session count across both servers in a new member, sessionsAtRelease_. While the count rises or holds, I only record the peak. I trim when the count has fallen to half that peak or less, or to zero, and then reset the baseline. A steady load never trims. A test should cover the rise, the halving, drop-to-zero and steady cases.